Opening the window loads the bold font face at start-up only so the result lists' column headings can be measured, even though these lists never draw a heading in bold. Start-up should avoid that load, and the headings should still get their proper width.

Right now TResultList uses QTreeWidget's default QHeaderView. When that header sizes a section, it measures the heading in bold, because some lists embolden the heading of a selected column. Our lists never do that. Their columns are fixed and sized to at least their headings, so the measuring happens early and forces the bold face to load only for that measurement. My fix is a small QHeaderView subclass set in the TResultList constructor. It overrides sectionSizeFromContents to fill a QStyleOptionHeader with initStyleOption, the section index and the header text from the model. It then asks the style for CT_HeaderSection, so the heading is measured in the font it is actually drawn in.

I could try to switch off the bold behaviour on the stock header instead. But the measuring is what loads the face, so overriding the measure is the direct fix. The replacement has to be installed before the resize-mode and stretch settings, because those apply to whichever header is current. A test should check that the header sections are at least as wide as their text in the normal font, and that the shared-width layout still never scrolls sideways.